Two of our end-to-end test files each carry their own copy of the same list of ways to stop the program (input ends, SIGTERM, SIGINT, closing the window), plus a near-identical helper that ends the harness in the chosen way. The copies can drift apart. The harness itself should own the ways a program is ended, so every test ends it the same way.

Right now the order-at-the-end test and the quit tests each declare `enum class How { InputEnds, Sigterm, Sigint, CloseWindow }` and each fixture has an `end_it(How)` that switches on it. `InputEnds` calls `harness->end()`. The two signals call `harness->end(SIGTERM)` or `end(SIGINT)`. `CloseWindow` sends a `close_window` command with id `quit` and `nowait` true, then calls `await_end()`. The bodies match, except that only the quit-test copy explains that the input stays open. I want one enum, `Quit`, in the harness header next to `Ending`, and a `Harness::end_as(Quit)` member holding that switch, comment included. Making it a member keeps it next to `end` and `await_end`, which it calls.

In each test file, `How` becomes an alias of `Quit`. That way the case tables that use `How::Sigterm` and similar need no edits, and every call to `end_it(c.how)` becomes `harness->end_as(c.how)`. One thing to check: the quit test suite is also named `Quit`, and it sits in the file that would alias to the harness enum. I need to make sure `using How = Quit;` still resolves to the enum. The timing checks against `quit::Limits{}.whole + 5s` and the `clean()` expectations stay as they are. No new test is needed. The existing parameterised cases exercise every enumerator through the shared path.